When Tab moves the focus into a line edit, a screen reader says nothing about it, and an empty edit is never announced at all. Users who rely on speech cannot tell which field they are now in. Tabbing into an edit should announce it the same way focus on any other control is announced.

Today tellIfHeard hands every event that tellsOf accepts straight on to the toolkit's own bridge, in the order they arrive. A QLineEdit that takes the focus moves its caret before the toolkit reports the focus itself. The screen reader sees the caret move first and quietly takes the edit as the focused object. When the real Focus event comes, it treats it as nothing new and stays silent. So the fix is about ordering, not about which events get through. I will remember the last object whose Focus was reported, in a QPointer so a destroyed widget just becomes null. Caret-moved and selection-changed events from a focused QLineEdit that has not had its Focus reported yet will be dropped. Holding them back and replaying them later would be more machinery than needed, because the Focus event already puts the reader on the edit.

The check stays narrow. It covers only QLineEdit, only those two event types, and only while the edit has the focus. Typing inside an edit that was already announced still reports caret moves, because focusTold matches it by then. One edge case needs care: focusTold is only updated by events that pass tellsOf, so I have to keep the beforeItsFocus call after that check. Separately, the filter dialog's scroll area takes a Tab stop with no name and says nothing, so it should get Qt::NoFocus. A test should tab into an empty line edit and check that a Focus event is passed on and no caret event goes out before it. It should also check that later caret moves in the same edit are still passed on.